The headers under `core/` mix two kinds of code in one place. One kind is general platform code: SQL, the Thai calendar, sorting, the clock, and UI widgets. The other is domain record code: the data module, code lists, person texts and safety-net counts. These should sit in separate areas so the layering is clear. Every include has to follow them to their new places.

This safety-net test file includes `core/SafetyNetCount.h`, `core/SqlQuery.h` and `core/ThaiCalendar.h`. It also includes four `core/ui/` headers: ChartView, LazyRowGrid, ReportLayout and ScreenRegistry. Once `core` is split, those paths no longer resolve. SafetyNetCount deals with the records domain, so it goes under `records/`. SqlQuery and ThaiCalendar are general infrastructure, so they go under `platform/`, and the UI widgets go under `platform/ui/`.

I will follow the same mapping the other files use. DataModule, PersonTexts, AreaCache and CodeLists go to `records`. Clock, SqlDialect, TextUtil, ThaiSort and SearchResult go to `platform`. The local includes stay as they are: `frozenclock.h`, `reports/SafetyNetFormLogic.h` and `reports/SafetyNetList.h`. I am not adding a compatibility shim under `core/`, because a shim would hide which layer each header belongs to.

Every other file that includes from `core/` still needs a look, including the build's include directories. The test itself should behave exactly as before. A clean build of the whole suite is what confirms that no stale path remains.